If memory runs out after an export has already put the complete panorama in place under the output's name, the export still reports "out of memory". The file exists and is whole, so the user is told a finished export failed. Such an export should count as done.

Right now RenderOutput::Run catches std::bad_alloc from the steps and always returns output.Fail(RenderFailure::kNoMemory). Close calls fOutput.Finish, and once that returns QUOR_OK the new file holds the target name. Anything that allocates after that point, such as building names or messages, can throw. The catch then reports a failure for a file that is already in place, and that is wrong.

I'll add a flag, fCompleted, that Close sets only when Finish succeeds, and expose it through Completed() in the header. In the catch, a completed output returns a plain RenderResult() and skips Fail. I'm not checking whether fFile is null, because a null fFile also covers a discarded or never-opened output. Only a successful Finish proves the file is there. The flag is set after Finish and nowhere on the error path, so a failed close still reports its write error. A test should force bad_alloc after Close succeeds and expect success, and also force it before Close and still expect kNoMemory.